The scanner dialog lists the stations it finds, but nothing in it lets me keep one of them as a preset. I have to note the frequency and store it elsewhere. I want the dialog to show the preset buttons so I can drag a found row onto a button and store it in the dialog's working copy of the presets. Rows that are already stored, or that come from another source, should be refused, and so should drops made during a sweep.

Today tdScanner has the found list (TFoundList), with its own mime type and a mimeData for rows, plus the spectrum, step controls and group box. No preset buttons sit on the form, so a dragged row has nowhere to land. I plan to put a TPresetButtons in the dialog as Presets. It gets the owner's favourite colours and the card's capabilities. Its CanDrop callback answers with the preset a drop would store, and its Busy callback reports Scanning.

The decision goes in one private helper, PresetFromRow. It returns an optional tFavorite and stays empty in four cases: while sweeping, for data without TFoundList's mime type (checked with a static Carries), when no row is current, and when a used preset already holds that frequency on that band. That last case refuses even the button that holds the station. Otherwise the helper builds the preset from the row's frequency on the card's band, with the row's description or "????".

TFoundList also needs RowMimeData, so the current row's drag data can be produced without running a real drag. The tests use it too. They should pin down:
- the refusals: no chosen row, a frequency already stored, foreign text data;
- the stored name, "????" for a row without a description;
- the dropped preset becoming current and lit, and the previous AM preset going inactive;
- the button's tooltip.

The duplicated MakeButton/MakeLabel helpers probably move into a shared form-parts header.